When a request is made to an https address, a redirect can currently send it on to a plain http address, and the answer arrives over http. An https request should only ever follow redirects that stay on https. Plain http requests should keep following redirects to either scheme.

In ExecuteRequest, curl follows redirects with CURLOPT_FOLLOWLOCATION, up to CURLOPT_MAXREDIRS of 5. CURLOPT_REDIR_PROTOCOLS_STR is fixed at "http,https" for every request. So whatever scheme the caller asked for, a Location header pointing at http is honoured. The `secure` flag is probably set from the address scheme earlier in the function. I still need to confirm that before relying on it.

The simplest fix keeps redirect following as it is and narrows the allowed redirect protocols to "https" when `secure` is true. Turning off FOLLOWLOCATION for these requests would break legitimate https-to-https redirects. CURLOPT_PROTOCOLS_STR stays at "http,https" because it governs the first URL. A blocked redirect makes curl fail the transfer instead of returning the 3xx body. I need to check how the error path reports that to callers. Tests should cover three cases: an https request redirected to http fails, an https-to-https redirect still succeeds, and an http request may still redirect to https.